When a PNG fails to decode partway through, the decoder reports an error but leaves a half-filled page behind in the caller's output. A failed decode should leave no page at all, so callers can't mistake partial data for an image.

In pnm_DecodePng the page is sized and its rows allocated before png_image_finish_read runs. If that call fails, for example on a corrupted data checksum, the code sets error, frees the png image and returns false. The page still holds its rows and whatever bytes were written. The same happens on the later path: when turning a black-and-white grey image into a 1-bit page via pnm_ToMono, a bad_alloc is caught and false is returned while page still holds the full-depth result. Callers that ignore the return value or inspect the page get stale pixels.

I'll reset page to a default-constructed RasterPage on both failure paths, right before returning false. Clearing in the caller instead would leave the function's contract loose. The earlier header-refusal paths probably return before the page is filled, but they still need a look. The test should damage the checksum of a small 3×3 PNG and check three things: the decode reports failure, the error starts with the name prefix, and the page's rows are empty.